The speed benchmark, which reports x_realtime for the engine alone and for the whole processor, still applies each preset by assuming exactly eight values in a fixed parameter order. Presets and the parameter order are being reworked, so the benchmark would set the wrong parameters or stop building. It needs to apply every preset correctly under the new scheme so the timings stay meaningful.

Today both rigs loop from 0 to 8. EngineRig passes preset.values[i] to engine.parameterChanged(i, …). preparedProcessor calls setValueNotifyingHost with the same value on base.parameterIds[i]. That only works while a preset is a plain array whose positions match the parameter indices. The parameter header is being replaced, and the indices are being reordered to follow the order hosts list the parameters in. The processor test now expects "Power", "Phase", "High pass", "Pre Gain", … instead of the old order, so a positional array would quietly send values to the wrong controls. Presets now carry their own pairs of parameter and value. I will iterate over those pairs and use each pair's parameter index directly, both for the engine and, through parameterIds, for the processor. I prefer this to keeping a count of 8 with a remapping table, because that would copy knowledge that already sits in the preset and would break again the next time the order changes.

If a preset leaves a parameter out, that parameter simply keeps whatever the freshly prepared engine or processor already holds. That is probably fine, but I still need to check it against how the presets are written. The engine rig still calls prepareToPlay a second time after setting the parameters, so smoothing starts at the targets, and the processor path still sets the rate and prepares afterwards. The include has to switch to the new parameter header here and in the tests. A test should confirm that applying a preset through the processor reaches the same engine targets as applying it directly to the engine.